Resizing a window's drawing surface is slow. Every resize allocates a fresh pixel buffer and touches all of it, even when the size has not changed or the new size is smaller than before. Dragging a window edge back and forth therefore keeps allocating and faulting in memory. A resize should reuse the existing storage when it is large enough and do nothing at an unchanged size. The visible result must stay the same: old pixels are kept in the overlapping top-left area, and any newly exposed area is white.

Right now `Surface::Resize` builds a new vector of w*h white pixels and copies the overlapping `keepW`×`keepH` block into it row by row. It then swaps that vector in. That means one allocation and one full write per call, even when w and h equal the current size. I want to return early when the size is unchanged. Otherwise I grow `pixels` with white only when newSize exceeds the current size, and then move the rows inside the same buffer. Keeping a second scratch buffer would also avoid the repeated allocation, but it still costs a copy and twice the memory, so I prefer the in-place move. Row 0 sits at offset 0 under both strides, so it never moves. When rows get narrower, each destination lies before its source, so copying from the first row onward is safe. When rows get wider, each destination lies after its source, so I go from the last row down to row 1 with `copy_backward`, then whiten each kept row past `keepW`.

When only the height changes, no rows move. Everything from row `keepH` to the end gets filled white. The final `resize(newSize)` shrinks the size but keeps the capacity. Zero width or height has to work too, including an empty buffer whose data pointer may be null. While working on this path I am also making `MakeBitmap` fill new bitmaps black only once, and making image-list drawing send whole runs of pixels instead of single pixels. A test should check shrinking and growing each dimension separately and together. It should confirm that the top-left block is kept and everything else is white, and that a same-size resize changes nothing.